Every run of the CLI pays to set up the options of every command, even though only one command runs. Startup should cost only what the named command needs, and full command help must still appear whether the command comes before or after the help option.

ParseArguments registers a subcommand for each CommandSpec. For every one of them it also sets the help flag and binds files and options, so every run pays for all commands. The program's help only lists each command's name and description. I can keep add_subcommand for all commands and skip the rest of the setup when the command's name does not appear anywhere in args. I check the whole argument list rather than the first positional because the name may follow a help option, as in "--help ips". If the name turns up only as a value, such as a file named like a command, that command gets set up for nothing, which is harmless.

The test should pin down that "--help ips" gives the full ips usage line, just as "ips --help" and "ips -h" do. That usage line only appears if the command was set up. The existing program help test covers the listing of unnamed commands.